Linking references a second time on a polygon that already has its vertices corrupts or loses those vertices. The coordinates should survive re-linking unchanged, along with their per-vertex variables, so that repeated linking of an already-built polygon is harmless.

Right now `XML_POLYGON::enlazar_referencias` empties `vertices` first. Then it walks `variables`, sorts each x, y and z entry into its list, reads the value through `valor_a_texto`, removes the variable and rebuilds the vertices with `agregar_vertice`. That works for a polygon fresh from the file. The trouble is a polygon that already holds vertices. Its vertex variables are probably bound to those very vertex objects. Clearing first leaves every read pointing at vertices that no longer exist, so the values are garbage or undefined. The fix is to clear `vertices` only after the loop has read and removed every vertex variable. The reads then still see live data, and the rebuild replaces the vertices only once nothing refers to them. Copying the vertices aside beforehand would also work, but it duplicates what the variables already carry.

A test should build a three-vertex polygon, link it again and check that it still has three vertices with the right coordinates. For example, vertex 1 should still have x of 4 and vertex 2 should still have z of 3. The variable count should come back to the five non-vertex variables plus nine per-vertex ones, which suggests `agregar_vertice` registers the variables again. `z_2` should still read "3.00". I should also check that a polygon with no vertices yet, read straight from variables, behaves as before.